The program's resources should include two JPEG logos, LOGO1 (a 240 × 78 banner) and LOGO2 (a 48 × 48 icon), but the artwork generator does not produce them. Code that wants the logos has nothing to load, and the asset tests cannot check them. The generator should draw both pictures in the game's own style and write them as JPEG files next to the other generated art. The game should then be able to read them back at the right sizes.

Today the generator draws textures, the person icon, the word pictures, the program icon at seven sizes, the menu pictures and the sounds. It has nothing for the two logos. Both logos are JPEG, so they have no alpha. The program icon from MakeProgramIcon is drawn on a transparent background, so I can't save it straight as LOGO2. If I did, the transparent areas would come out in whatever colour the encoder gives them. I'll paint an opaque plate first, a dark teal vertical gradient, and put it in a small helper so both logos share the same background. The images themselves are Format_RGB32. The banner shows two RenderBall discs on the left, green and blue and overlapping. Beside them goes "DORVANE" in the existing StrokeText lettering, centred in the 160-pixel area to the right of x = 72 using StrokeTextWidth. Under the cream text I draw the same stroke again, offset and in translucent black, as a drop shadow. The icon is just MakeProgramIcon(48) drawn over the plate.

Other parts need to change too. The header needs the two declarations. The generator's main needs a JPEG save path. The JPEG writer is a Qt image plugin, so it probably needs a QCoreApplication to exist before it loads. On the game side, WaveResource becomes a general ResourceBytes, and a new LogoPicture decodes the bytes through the project's JPEG decoder. The sound loader's call to WaveResource has to be renamed along with it. The asset test should check that LogoPicture(1) is 240 × 78 and LogoPicture(2) is 48 × 48, and it should keep checking the RIFF header on the sounds.